The wire-protocol numbers for the Kine units are hard-coded in several files and disagree in form. The port prober uses decimal literals such as 55, 68, 94, 95, 31, 34 and 64, plus a private switch of version strings. The decoder and DAQ setup use their own hex constants and their own speed and filter switches. Because of this, adding or correcting a unit identity, speed code or filter code means finding every copy and keeping them in step. I want one shared description of these protocol values that every part uses, with no change in how units are detected, reported or configured.

Today the port prober keeps its own vocabulary. preprocess170 scans a passive stream for the marker byte 55, which is the 0x37 start. It then sorts the following byte into three-axis (68 or 94) or six-axis (95) streams. askIdentity looks for a reply starting 0xAA, 0x00, 0x0A. It then decides six or three axes from the raw identity number: 64 means six, and 31 or 34 mean three. versionText maps the same six numbers to display strings through a switch. Elsewhere the same facts are spelled differently. The decoder has kStart37, kStartAA and kIdentityA/B/6D in hex, and an aaFamily helper. The DAQ open path maps 34, 64 and 31 to kine_version_7, 8 and 6 by hand. Speed and filter codes are decoded by separate switches in two places.

The fix is one protocol header in a kine::protocol namespace that every user includes. The byte constants, the identity table with its text and version, and the speed and filter code tables move there. I could instead just rename the decimal literals to local named constants in this file. That would leave the duplication between files intact, which is the real problem. A lookup table in one place lets versionText, the open path and askIdentity all ask the same question. Each asks identityOf or versionOfIdentity rather than holding its own switch.

In this file the changes are small. kDataMarker goes away in favour of kStart37. The stream classifiers compare against kIdentityA, kIdentityB and kIdentity6D. The reply search uses kStartAA and kBlockIdentity; the zero middle byte stays literal. The axis decision converts the identity to a kine_version first. versionText returns the table's text, or "unknown" for anything the table lacks. The table must carry exactly the strings now returned: "31 v0.9", "34 v0.9", "64 v0.9", "68 v1.1", "94 v0.9" and "95 v1.0". Otherwise the device version the user sees changes. It also must not give 68, 94 or 95 an AA-family version. Otherwise the three/six test in askIdentity would widen. The open path guards that case with aaFamily, but this file does not.

Other files follow suit. The decoder drops its private constants and aaFamily. kHeader moves into the shared decoder state enum. The DAQ speed and filter helpers read the tables, falling back to 100 Hz and 15 Hz. configFromReply keeps the rule that filters without a field value (500, 5 and 1 Hz) leave the field unchanged. Unknown speed and filter codes still fall back to code & 3. This depends on a kNoField marker in the filter table.

Tests should pin down the following. versionText returns the same string for each known identity and "unknown" otherwise. askIdentity yields the same mismatch result for 31, 34 and 64 against each sensor kind. preprocess170 classifies 0x44, 0x5E and 0x5F streams as before. Speed and filter decoding match the former switches, including the 10 ms period, which configFromReply maps to 100 Hz.